The escape switch in append_debug_name packs each case label, its append and its break onto one line. That breaks the project's formatting convention and makes the cases harder to scan and edit. Reformat these cases into the standard multi-line style without changing the escaping behaviour.

Right now append_debug_name walks the name byte by byte. It escapes double quote, backslash, tab, newline, carriage return and NUL with fixed sequences. Any other byte below 0x20, or 0x7f, goes to the default branch, which writes a \u{ form. The trouble is only layout. The six named cases are written as one-liners with label, append and break together, which probably fails whatever formatter the project runs and doesn't match how the default branch is laid out.

I'll split each case so the label, the append and the break each sit on their own line, and keep every escape string exactly as it is. I'm not adding a lookup table or merging cases. That would change structure in a pure formatting edit and make it harder to check that nothing changed. The default branch stays as it is. Existing tests on escaped output should keep passing without edits, and it's worth confirming the formatter leaves the result alone.